The drive panel hard-codes a five-button limit and its own "no plan drive" sentinel. Both can drift out of step with the shell's drive list. The panel should take these from the shared drive-list definitions, and callers should be able to build a panel drive straight from a backup drive record.

Today the header defines kMaxDriveButtons as a literal 5 and keeps a private kNoPlanDrive of -1. If the drive list shows a different number of drives, the panel silently disagrees with it. Callers holding a _BKUP_DRVINFO also have to unpack Device, PlanDrive and StoredSetCount by hand to call PanelDriveOf. I'll include shell/DriveList.h and derive kMaxDriveButtons from kMaxDrivesShown. The static_cast keeps the int type the button code probably expects, so kMaxDrivesShown needs to be non-negative and small enough to fit. I'll also add an inline PanelDriveOf overload that forwards those three fields.

Dropping kNoPlanDrive means every user of it has to be found and moved onto whatever sentinel the drive-list header provides. That needs a look, and the value must stay -1 or the meaning changes. A test should check that the overload gives the same result as the three-argument form, and that the button count equals the drive-list limit.